The shared game harness and scripted player sit under tests/game, although several test files use them as general testing tools. They should live with the project's testing tools, and every test should include them from there. The pause tests should also stick to the pause itself and leave the end-of-run hand-over to the menu out of this file.

Every test that drives the game includes "tests/game/game_harness.h", and some also include "tests/game/scripted_player.h". Once both files move to tools/testing, each include has to switch to the new path. The harness source's own include of its header changes with it. Any test still using the old path will fail to build, so I need to search the whole tree for leftovers rather than rely on the files I touched. The build rules that list these sources probably need updating too, and I still have to check that.

In this pause test file, the only change besides the include is dropping TheOverlayWaitsForAPauseAndTheNextRunStartsUnpaused. That test sets runOver, pauses, and checks that gameOverFrame stays put. After resuming, it runs a fixed kOverlayUpdates + 20 updates and asserts that gameMode is kModeMenu, then starts a new run and checks that paused is 0 and pauseMenuOpen is -1. It reaches into the run's ending and the menu transition, which goes beyond key-driven pause and sound-mode stepping. The sound-mode test stays as it is. I should make sure the overlay-freeze and clean-restart behaviour is still covered somewhere before I delete it here.